Library code has no way to reach the application's main GL context, the one that plays the canvas. Today it can only see whichever context happens to be current. The application, or a test harness, should be able to register how that context is found. Code asking for it should get nothing when none is registered.

Right now the file keeps one global, `current`, which is set through `QGLContext::SetCurrent` and read back through `GetCurrent`. That tells library code which context is selected at this moment, not which one is the application's canvas. The two can differ, for example while a second window is selected. I want a separate lookup. I'd rather not store a context pointer directly, because the canvas can be recreated or torn down, and a stored pointer would go stale. So the application registers a source, a plain function pointer, with `QGLSetAppContextSource`, and `QGLGetAppContext` calls it at the moment of asking.

Passing null unregisters the source. When no source is registered, the lookup returns nullptr, so callers must handle that case. A plain function pointer is enough here. The test window's `ActAsCanvas` passes a captureless lambda that reads a static, and its destructor clears the source. The declarations also need to go into the header. A test should check that the lookup returns null with no source, returns the canvas after registration, and returns null again after the source is reset.